When the last OpenGL window closes, the GL driver still gets unloaded and then loaded again for the next window, and the driver's own allocations are lost each time. The current attempt to keep it resident pins only the front-end GL libraries. The vendor libraries, the DRI/gallium driver and its LLVM code generator can still go away. It also stops after its first success, so libraries loaded later are never pinned. Every GL-related library loaded so far should stay in memory for the rest of the process, whatever its version suffix.

Today KeepGlLibrariesLoaded asks SDL_GL_GetProcAddress for three entry points: eglGetDisplay, glXGetProcAddressARB and glXChooseVisual. It maps each address back to a file with dladdr and re-opens that file with RTLD_NOLOAD | RTLD_NODELETE. This reaches only the libraries that export those symbols, meaning the dispatch layer such as libEGL or libGL. The vendor libraries behind the dispatcher, the *_dri.so or libgallium driver and libLLVM export nothing SDL would hand back, so they stay unpinned and get unloaded with the last window. The static `kept` flag makes it worse: once one library is pinned, every later call returns at once. A driver loaded only at context creation is then never caught.

Probing more symbols won't work, because the driver libraries have no stable entry point to look up. Instead I'll walk the loaded objects with dl_iterate_phdr and match path substrings: libEGL, libGL, libGLX, libOpenGL, libglapi, libgallium, _dri.so, /dri/ and libLLVM. Substrings cope with version suffixes and vendor names. An empty dlpi_name, which is the main program, is skipped. I'll collect the names into a vector and call dlopen only after the walk, because the callback runs under the loader's lock. I'll drop the `kept` flag so repeated calls pick up new libraries. The extra references this adds are never released, and that is harmless with NODELETE. The includes change too: link.h, string and vector come in, and initializer_list goes.

The header comment has to say that the window system calls this on window creation and destruction, and that the graphics device may call it after creating a context. Those call sites probably still need wiring. A test should check that calling it before any GL library is loaded does nothing, and that calling it repeatedly is fine. It should also check that after a GL window is created and destroyed, the driver library is still listed among the loaded objects.